Refreshing the workbench launcher hashes the source file by its name and later copies it by that name again. If the source is rewritten, deleted or replaced in between, the copy may not be the file whose digest was taken. The launcher should be refreshed from exactly the bytes that were hashed, and the source should not change while the refresh runs.

Today `refresh_launcher` hashes the source with `sha256_file(source)` and compares that digest against the installed launcher. If the launcher is stale, it calls `write_verified_copy`, which copies by path with `copy_file(source, part)`. These are two separate opens of one name, so the digest proves one file while the copy reads whatever the name points to later. The installer path has the same gap, and it is being closed by opening it once with `File::open_for_read_locked`, hashing through that handle, and reading from it afterwards. I want the launcher path to work the same way.

I'll open the source once with `File::open_for_read_locked` and keep that handle for the rest of `refresh_launcher`. If the open fails, I'll return "读取校验文件失败" with the OS error. I'll hash through `hash_open_file`. `write_verified_copy` will take the `File&` and copy with the new `File::copy_to`. Because hashing leaves the read position at the end, `copy_to` must rewind to the start itself. It also has to keep the `kCopyFile` mutation seam so existing fault tests still apply. The flush and the check of the part stay as they are.

A test, probably Windows-only like the installer ones, should pin down three things. A writer trying `open_append` on the source during the copy is refused. A source already held open for writing is refused up front. The source is writable again once the refresh returns.